Some of the deck effect tests make weak or fragile checks. In the brake test, the "load" case reloads the same sine file and so does not show that loading a different song ends a running brake. Tests should exercise real behaviour and stay robust.

In StopLoadAndUnloadEndABrake, the "load" branch pauses the deck and calls LoadSongByFilename with Song("sine1k.mp3"). That is probably the same file the deck already plays, so the brake could end for a reason other than a new song arriving. I want that branch to load a different file. I'll use Song("deck.mp3", "other.mp3"), which, judging by its arguments, probably yields a distinct file made from the deck's audio. I still need to check that this helper form exists and does that. A reload of an identical file is too weak a check to prove that loading ends the brake.

While I'm in this file, the single-line if around the Vol readout check at tick 33 goes into braces. That is style only, and the assertion stays the same. The test should pin down that bSkipRunning drops after stop, after a real load of a different song, and after an unload.